The benchmark for the main thread while a verse is read aloud does not wait the way the application does. It polls in a tight loop with short sleeps, so both the speaking and the idle figures mostly count the cost of that polling rather than the work caused by the speech engine's reports. The measurement should instead sit idle in the event loop like the real program, so that only real work shows up as CPU time.

Today both phases of `speakingMainThread` call `runUntil`. That helper loops on the condition, and whenever it is not yet met it calls `QThread::usleep(200)`. Over a whole verse, and again over the matching idle stretch, the main thread wakes thousands of times. The thread CPU time from `threadCpuSeconds()` therefore includes that wake-up overhead. The comparison of speaking with idle is meant to show what the engine's reports cost the main thread, but the busy wait hides that cost and does not match how the application behaves.

I want a second wait on `Screen` that runs a real `QEventLoop`. A `QTimer` fires every 20 ms, calls `world.runUntilIdle()`, checks the condition, and quits the loop once the condition holds or the time limit in seconds has passed. In between, the thread sleeps in the event loop and only wakes for posted reports or the timer. That matches how the application waits. I keep `runUntil` for setup and other callers, where the polling cost does not matter. Making `runUntil` sleep longer would still be a busy loop and would not deliver queued Qt events the way the application does.

Both the speaking phase and the idle phase must switch to the new wait. Otherwise the baseline would again include polling and the difference would mean nothing. The 20 ms check interval also limits how precisely the end of the verse is noticed, which adds up to that much to the wall time. Both phases see the same granularity. The new wait returns `done()`, so a timeout still shows up as a false result, just as it does with the old helper.